When a local serial device cannot be opened because of a permission error, the message the user gets says nothing about the privileged port helper. The helper may have been asked to open the device on the user's behalf and refused, found the device busy, found nothing there, or given no answer. It may also have opened the device, and the line then failed later. The user cannot tell which of these happened. The failure message should keep its present wording and then add one sentence saying what the helper answered, and say nothing when the helper was not asked.

Today `OpenFailure` sends network names to `NetworkOpenFailure`. For a local path it builds its wording in one long body that looks only at `status.Error` and `status.Errno`. It maps, for example, EACCES to the permission advice and EBUSY to "in use by another program", and falls back to "Cannot open %s: %s". The status now also carries `Helper`, a `THelperAnswer`, but nothing in this body reads it, so the helper's verdict is lost from the user-facing text.

I don't want to add a helper clause to every branch of the local wording. That would duplicate the sentence across many returns and could change text the existing tests pin down. Instead I'll move the whole local body, unchanged, into `LocalOpenFailure` in the anonymous namespace. `OpenFailure` then calls it and appends the result of a separate `HelperSentence(path, status.Helper)` after a space when that result is non-empty. That keeps the sentence about the system's own error first, so a refusal still carries the permission advice. `LocalOpenFailure` has to be declared before `OpenFailure` and defined after it, inside a second anonymous namespace block. Network lines go back before any of this and get no helper sentence. Each answer maps to its own translatable sentence, and NotAsked yields an empty string. I'll keep a trailing empty return after the switch for values outside the enum.

Tests should check that for each answer the own words still start the message, with Busy and Opened after EBUSY and the rest after EACCES, and that the helper sentence follows. Opened should work even on a non-Os failure such as HungUp, where the message should still say the line went away during detection and that the helper opened it. A plain EACCES failure with the helper not asked must not mention "port helper" at all.